A caller of the vCard export cannot tell a refused export apart from one that simply found no addresses. A missing folder or an ID that is not an address of the kind returns the same empty list as a successful export with nothing to write. The new `address export-vcf` command needs to see that difference so it can report failure correctly.

Today ExportVCards gives back a plain vector of paths. It returns an empty vector in three cases. One is when the folder is not a directory, and then it has already shown the warning message. Another is when chosenAddresses gives nothing. The third is the default value that runOperation falls back to. A successful export of zero addresses also yields an empty vector, so the CLI command cannot decide whether to print file names or signal an error. I make the return type an optional vector. Refusals answer std::nullopt, and success answers the vector, even when it is empty. I also change the default passed to runOperation to an empty optional, so a failure inside the operation probably also comes back as nothing.

The lambda needs an explicit return type now, because it returns both nullopt and a vector. The header comment must say that the function answers nothing on refusal. Existing tests take value_or on the success paths. The refusal test should pin all three cases to std::nullopt: a mixed-kind ID list, an ID of the wrong kind, and a missing folder. It should also check that the message texts are unchanged.